Every test fixture that drives the service client or the auth service keeps its own hand-written helper to run a call to completion and capture its error text. The copies have drifted in timeouts and in which errors they catch. Test support should offer one shared helper for this.

Today the API fixture, the live-service fixture, the auth fixture and one live test each wrap a call in a coroutine lambda that catches the error, stores its text and asserts with EXPECT_TRUE that TestSupport::run finished. The API fixture waits 20000 ms, the live service 60000 ms, and the out-of-date test uses run's 10000 default. The auth fixture catches only UserFacingError and reads description(), not std::exception::what(). I will add a templated failureOf, plus an overload for Task<>, next to run. It takes an optional result pointer and a timeout that defaults to 20000.

A hang becomes the failure text "timed out" instead of a separate EXPECT_TRUE. Callers that expect nullopt still fail loudly on a hang, and tokenOrError shows "error: timed out". Every fixture then delegates to the helper, and the live service keeps its 60000. I still need to confirm that UserFacingError derives from std::exception and that its what() matches description(). Otherwise the sign-in tests' expected messages break, and those tests pin that down.